Windows are not centred as they appear: the window is centred on its own and its frame hangs from its corner, so a title bar pushes the whole frame down. On a 1600 x 1000 area, a 640 x 690 window with a title bar of 23 and borders of 1 has 155 pixels above its frame and 131 below. The frame itself should sit as far from the top as from the bottom, to a pixel.

Also, the open and save dialogs ask for 624 x 412 whatever the screen. On small or scaled screens, such as 1280 x 720 at twice the pixels, they open taller than the room and spill past it. They should open no larger than the available area leaves them, but never smaller than their layout can show.

Today `CentredWithin` finds the start of the window's own width and height within the area, using the toolkit's middle-pixel rule. It then adds `frame.left` and `frame.top`, so the frame sits off-centre by roughly half the title bar. I'll feed that same `start` helper the framed length, size plus both margins on each axis, and still add the left and top margins to reach the window's corner. Reusing the helper keeps the toolkit's rounding, where the odd pixel goes left and up. That matters more than a simpler half-frame shift would. `KeptWithin` still handles frames bigger than the area: the title bar stays at the top, or the left border at the left.

For sizing, I'll declare `SizeWithin`. Along each side, it gives the wanted length capped at the room the frame leaves, but never below `least`, and `least` wins where the room is smaller still. The header comment for centring must describe the new rule.

Tests should check:
- the shifted centring expectations;
- a fit with room to spare, and an exact framed fit;
- panels along the top;
- an area that does not start at 0;
- a case below the least size.

The on-screen frame watcher probably needs to recentre, or shrink, once the real frame is known.